When aspect orbs, the position method or the house system cannot be saved to the settings file, the failure is dropped or only reduced to a bare true/false. Changing the orbs in particular gives no word at all. A failed settings write should be reported to the user the same way as a failed file save. The tests should confirm that each store succeeds.

Today StoreAspectOrbs returns void after calling settings.sync(), so a failed write is invisible. StorePositionMethod and StoreHouseSystem check settings.status() but return only a bool, with no reason attached. ReadingSession::changeAspectOrbs ignores the outcome. The file saves go through a separate reportWriteFailure helper. I'll make all three store functions return a Status built by a shared WriteSettings helper, and replace reportWriteFailure with a single report(Status) that shows the message and returns ok(). Then file writes and settings writes fail the same way. The other option is adding bool checks at every call site, which would keep the duplication and still leave the user without a reason.

The tests in this file change with the new signatures. aspectOrbsAreKeptAndApplied resets the orbs at its end, and that reset should now be wrapped in QVERIFY(...ok()). If it fails, later tests would silently inherit narrowed orbs. positionMethodSetting switches from a bool to .ok(). The round trip through a fresh QSettings still pins down that the value was actually written.